The record tests for accounts, positions and open orders each spell out the same try/catch boilerplate: read a record, fail if nothing is raised, then compare the AutomationError number and sometimes its description. Each also repeats a loop that checks every Boolean flag lands in its own element. In the clKonto tests this duplication makes the cases long and hides what they check. I want these checks expressed once and shared across the record test files, so every record type is held to the same read-error and Boolean-layout expectations. Test coverage and the expected error numbers should stay as they are.

The clKonto tests currently carry their own ExpectReadError, which builds a clKonto, calls ReadAllProperties, calls ADD_FAILURE if nothing is thrown, and otherwise compares Number() and, when a description is given, Description(). EachBooleanHasItsOwnElement walks a table of member pointers and element indices (6, 7, 36, 37, 46, 47), sets one flag at a time, writes the record and checks each listed element for True or False. ReadsChildrenInOrderWithCaseInsensitiveKeys adds a duplicate "zz9" position inline in another try/catch that expects 457. clTitelPosition and clOffeneOrder contain near-identical copies of the same loops, so any fix to one copy has to be made three times.

My plan is to move these patterns into the shared record test support header as templates on the record type. ExpectReadError<Record> builds a fresh Record, captures the raised AutomationError through testing::RaisedError, and checks the number and an optional description. ExpectEachBooleanAlone<Record> takes a vector of member-pointer/index pairs and runs the same loop. I keep clKonto's local ExpectReadError as a thin forwarder so its callers don't change, while the other files call test::ExpectReadError<...> directly. For the lone 457 check I use testing::ErrorOf from fakes/ErrorOf.h, which reduces the inline try/catch to a single EXPECT_EQ. That means adding the include here, and adding it plus AutomationError.h and clOrderZusatzInfos.h to the support header.

I could leave each file's copy alone and only tidy clKonto. But the template form is what the existing ExpectStoredLayout<Record> helper already does, and it lets the position and order tests fold their element-conversion failures and their too-short-record cases into one table. For example, an empty record of 21 elements should give 9 and "Orderdatensatz hat 21 statt mindestens 22 Elemente". So the other two files change in the same pass.

There are a few edge cases. The description stays optional, so an empty string still means "number only", which the case tables rely on through a default member. The old pattern let a non-AutomationError exception escape, and it reported "no error" when nothing was thrown. I need to check how RaisedError and ErrorOf behave when nothing is raised, so that a missing error still fails the test rather than comparing against a default-constructed error. The Boolean helper takes its vector by const reference, so the braced lists of member pointers must deduce as bool Record::*. I also drop NewAccountWritesDefaults from the clKonto tests. Before I do, I should confirm that its expectations are still pinned somewhere: 10000.0 at element 2, an empty string at element 0, and a zero three-element vector at element 45.

The tests should pin down the same behaviour as before. Every listed Boolean must be True only in its own element. Each bad record must raise its exact error number, and the length failures must also match their exact description. Adding an existing child key must raise 457. The record types themselves are untouched, so the suites should pass unchanged, and that is the check that this is purely a consolidation.